Looking up contacts by login slows down right after a profile load. When a contact-list download or a presence storm asks for thousands of logins at once, each lookup waits on memory. We want these bulk lookups to be fast after loading, and we want a benchmark that measures them.

CContacts keeps byLogin_, an unordered_map from account-and-login key to contacts. It is filled while the contacts load, so its nodes are allocated in between the contacts themselves and end up scattered through memory. A single lookup hides this. A run over every login, which is what a list download or a presence storm does, mostly waits on cache misses. I'll rebuild the map into a fresh, reserved one once loading ends, so its entries sit together. CAccount::LoadContacts requests it after every account, but for a whole profile load that would repeat the work per account. So a hold, counted under mutex_, defers the layout until the last hold is released, and CAccounts::dbLoad takes one.

The existing per-contact benchmark in this file looks up a single contact each time, so it doesn't show the cost. I'm adding BM_FindEveryContact at 5000 contacts to walk every login in turn and report items processed. The unit test should check that nested holds delay the rebuild and that lookups give the same answers as before, including case-insensitive matches and which of two same-login contacts is found first. It should also check that deletions and login renames still take effect afterwards.